When cells holding rich text (text with different fonts on parts of it) are copied, the per-character formatting survives only inside the same running process. The serialised form that goes onto the clipboard carries each cell's style and value but drops the formatting runs, so pasting into another instance gives the text in the cell's single font. The serialised clipboard format should carry each text cell's runs with their fonts, and reading it back should restore them. Malformed or inconsistent run data should be rejected the same strict way as any other unreadable line.

Today Encode writes a header, a block line, one style line per ClipStyle and one cell line per ClipCell, and Decode reads those back. A ClipCell already has a runs vector, and the capture code fills it from the sheet's TextRuns with fonts by value, but the header comment on that field says the runs are kept within this process only. Encode never writes them, so Decode cannot return them. A paste that goes through the serialised text therefore loses everything but the cell font. The fix belongs in this file: a new record type for runs.

I will add a "run" line that comes right after the cell it belongs to and carries the run's start position followed by a font. A style line already encodes a font as seven fields: name, height, the four bold/italic/underline/strikeout flags, and colour. Rather than write a second copy of that, I will pull the style's font writing and reading into a shared EncodeFont and DecodeFont. DecodeFont advances an index through the field vector. That keeps DecodeStyle's field count (kStyleFields) and layout exactly as they are, so existing style lines read the same. Putting runs on their own lines, and not as extra fields on the cell line, leaves the cell record's fixed field count alone. A cell can have any number of runs.

Decode has to stay strict, because any line it does not understand makes the whole text plain text. A run line must have exactly nine fields. It must follow a cell, and that cell must be a non-formula Text value. Its position must fall within the cell's text measured in UTF-16 units via text_runs::Utf16Length, from 0 to length minus one. Positions must strictly rise from the previous run. The font must pass the same checks a style font does, including height between 1 and 409*20. A cell with empty text can hold no runs at all, so a run against it is rejected. The nine-field check comes first, so indexing f from 2 through 8 inside DecodeFont stays in bounds.

I will not try to validate the font indices or the full run list here. The paste side re-checks with text_runs::Valid against the real cell text and the workbook's font count before calling SetRuns. Interning fonts may throw when the font table is full, so PasteRuns needs to catch that and keep the text in the cell's own font. This file only has to guarantee that what it hands over is well formed against the copied text.

Elsewhere, ClipRun becomes an alias of clipboard_html::FontRun so the HTML export can share the type. That type has to keep at and font fields for this code to compile. The comment on ClipCell::runs should drop the "within this process only" note. The format comment at the top of this file gets a line describing the run record.

Tests should round-trip a block with a rich text cell through Encode and Decode and get identical runs, fonts included, plus a style round trip to show DecodeStyle is unchanged. They should reject each of these: a run before any cell, a run after a formula or a number cell, a run after an empty-text cell, a position equal to the text length, a non-rising or repeated position, a wrong field count, and a bad height or flag. Each of those should make Decode return nullptr.